The relay client tests spend time in two places waiting on timers. The check that a link which never opens gets replaced lives in its own test, with its own setup and its own reconnect and ping waits, while the main relay test already sits through the same kind of timing. I want that check folded into the main test and run alongside it, so the suite is shorter and all relay link behaviour is covered in one place. The check itself must stay as strict: a client pointed at a server that accepts but never answers must keep trying again, not wait forever.

Today the never-opens case is a standalone test. It sets up a QTcpServer that accepts and says nothing, builds its own RelayOptions (reconnectDelay 100ms, pingInterval 150ms), enables a RelayClient against it, and counts attempts in a newConnection handler that drains nextPendingConnection. It passes once three attempts arrive, with a 10s limit. The main test, LinkFollowsTheSwitchAndCarriesReplays, already builds an options object and then runs for a long while. Both tests spend most of their time waiting, so running them one after the other wastes that time.

I'll start a second RelayClient, with id "id-2", in the main test, pointed at a silent server and reusing the main test's options. Those options probably have short enough timings, but I need to confirm the ping interval still gives up on an unopened link quickly enough. I'll enable it right away so its retries overlap the rest of the test, and check the retry count at the very end. I won't keep a counting handler. Sockets the server accepts but never hands out stay as its children, so findChildren<QTcpSocket*>() counting at least three gives the same measure with less code. The default cap on pending connections should not get in the way of three.

There are a few interactions to watch. The "constructor must not connect" check looks only at relay.links, so the second client's traffic to the silent server does not disturb it. The second client's port callback returns 0 and it never reaches an open link, so it can't add to local.requests() and throw off the request counts. Declaration order matters for teardown: the silent server is declared before the second client, so the client is destroyed first and never outlives the server it dials. The final assertion keeps the 10s bound and carries a message naming what it guards against, and the comment at the top of the test gains that case. The old standalone test goes away.